Only `events export` accepts `-o FILE`, and it truncates the target file before anything is written. A run that fails partway leaves an empty or half-written file where a good one used to be. I want `-o FILE` to work for every command, and the file should be replaced only once the command has finished its output.

Today `Context` takes an output stream and binds `Out` to it directly in an inline constructor. `events export` handles `-o` itself: it opens a `std::ofstream` with binary and trunc, throws `zel::Error` 75 "cannot write" if that fails, and writes either there or to `ctx.Out`. So the old contents are lost once the site is open, before any event is written. No other command can write to a file. I will give `Context` an optional `zel::workflows::PrivateFile*`. `Out` is a reference and has to be bound in the constructor, so the constructor picks `output->Stream()` when a file is given and the passed stream otherwise. That constructor moves into the source file, since it needs the full `PrivateFile` type. The header only forward-declares it.

`CommitOutput` puts the file in place. It does nothing when there is no file and raises 75 when the file cannot be written. Putting `-o` on the context, rather than repeating it in each command, keeps one path for all of them. `events export` then drops its own ofstream and writes to `ctx.Out`. The dispatcher, which still needs a look, has to build the `PrivateFile` from `-o` and call `CommitOutput` only on success. The usage line in the help needs `-o FILE` as well.

Tests should pin down four things:
- A failing command leaves an existing file untouched.
- A successful run writes the full content.
- A commit failure exits with 75.
- Without `-o`, output still goes to the given stream.